Several of the git output parsers carry their own copies of the same small helpers. Each has its own splitter for NUL- or separator-ended records, its own line reader, and its own "write this optional string or null" JSON block. These copies are easy to let drift apart, and the git folder is the wrong home for helpers that are not specific to git. Separately, when git prints a path such as the git directory, the status code builds a filesystem path straight from those bytes. On platforms where the narrow encoding is not UTF-8, non-ASCII repository paths can come out wrong. I want one shared set of parsing helpers and paths that git prints read as UTF-8, with no change to parsed results or JSON output.

Right now parse_porcelain_v2 walks git's NUL-separated status output through a file-local next_record. It cuts at the next NUL, or takes the whole remainder when no NUL follows, and empties the remainder in that case. The log parser has a near-identical next_piece keyed on 0x1E, and NameStatusReader::token inlines the same logic again. Field splitting (split_at_most, split_exact), LineReader and the integer parsers come from a git-local header. I'd like all of these to live in a base-level parse namespace, so I'm switching this file to it. That means parse::next_field(rest, '\0') for the record cursor, parse::split_at_most for the ordinary, renamed and unmerged entries, and parse::LineReader in prepared_message.

The one behaviour I must preserve is the cursor semantics. The type-2 rename case relies on reading has_original as !rest.empty() before pulling the original path. So next_field has to match next_record exactly: it returns the prefix up to the separator, leaves the remainder after it, and returns everything while emptying the remainder when no separator exists. A trailing NUL then gives an empty remainder and ends the loop, and empty records in the middle still hit the existing record.empty() skip. I'd rather have one parameterised helper than per-separator copies, since the log parser needs 0x1E and the status parser needs NUL.

resolve_git_path builds a std::filesystem::path from the trimmed bytes directly. That constructor interprets a narrow string in the platform's native encoding, but git prints UTF-8. I'll build the path through the utf8_path helper from base/path.h instead. The absolute-versus-relative join with repo stays the same.

For JSON, status_json writes "state" with a hand-rolled if/else between string and null, yet on the very next line it uses string_or_null for "message". I'll use string_or_null for state too, chaining the keys in the same order, so the output bytes don't change. The same pattern gets folded in write_status_entry, file_log_json and overview_json (which drops its write_view_or_null). The integer helpers are moving from the *_or_zero form to ones returning optionals, so callers in the log and branch parsers need .value_or(0). The lfs line iterator should reuse LineReader, but only if LineReader also strips trailing CRs, and I need to check that. Any remaining includes of the old git-local header need a look.

Tests should pin down a few things. First, porcelain v2 parsing of ordinary, renamed (original path in the following record), unmerged and untracked entries, including output with no trailing NUL and a rename as the final record. Second, next_field with and without a trailing separator. Third, status_json emitting null versus a string for state. Fourth, resolve_git_path with a non-ASCII relative path joined under the repo.